A sampler player's level meter reads too low in its first status report after playback starts. The silence the output renders before the player begins sounding gets averaged in, so a half-scale sine can read below its true RMS. The first reading should reflect only what actually played.

Right now renderPeriod feeds the meter for every period the output asks for. It calls meter_.add for both channel sums and then meter_.advance(freeFrames) even when the player is not playing or is paused. An output that starts before the player renders zero-filled periods, and those periods get counted into the meter's window. The first peakpower reading is then an average over silence plus sound. The same thing can happen across a pause.

The fix is to gate the add and advance calls on playing_ && !paused_, so an idle player contributes nothing to the meter. currentTime_ keeps its existing playing_ guard. A player that is playing still pads a short final period with zeros, and that padding is still metered. It is one partial period, which is acceptable.

The sampler status test should assert the half-scale sine's level within a tighter tolerance. The first reading should now match 20·log10(0.5/√2) closely rather than loosely.